The input storm test is meant to run on every platform, but it still talks in X11 terms. It picks keys from X keysyms, names mouse buttons with X's Button1 and Button3, and takes the screen size from the Xvfb session. A platform without X, such as the headless browser, therefore cannot build it or share it. The storm should describe keys, buttons and the test screen in words that are not tied to any one platform. Each platform's hands can then turn those into their own events, and the storm itself stays the same everywhere.

Right now play_input_storm draws its random keys from kOtherKeys, an array of X KeySyms such as XK_Return and XK_F12, so the file includes X11/keysym.h. It presses and releases Button1 and clicks Button3 through Hands. It bounds the anywhere() pointer positions by XvfbSession::kScreenWidth and kScreenHeight, so it also includes xvfb_session.h. The storm is platform-neutral in what it does, since it only goes through Hands and window_layout, but these three spellings tie it to X.

The harness now has a platform-neutral Key and Button, and the hands take them: play_key(Key) and play_button(Button, bool). Each platform maps them to its own values. The X hands turn them into keysyms in x_key_symbol and into numbered buttons, and the browser maps them to DOM names. The test screen size is now window_layout::kTestScreenWidth and kTestScreenHeight. XvfbSession's constants are defined from those, and the browser's viewport is built from them too. So I rewrite kOtherKeys as a std::array<Key, 14> with the same fourteen keys: Return becomes Key::enter and Delete becomes Key::delete_forward. Button1 becomes Button::left and Button3 becomes Button::right. The screen bounds come from window_layout. Both X includes go away.

Every one of the fourteen keys needs a case in x_key_symbol, or the X hands will throw invalid_argument partway through a storm. Comparing the two tables, enter, backspace, tab, the arrows, home, end, f1, f5, f12, delete_forward and insert are all covered. The browser's key map probably needs the same check. The screen bounds keep their values on X, because the Xvfb constants now forward to window_layout. One thing still needs a look: when a window manager runs, screen_for picks 1024×768. The old code ignored that in the storm as well, so nothing changes there.

A test should run the storm on X and confirm that its event count and outcome are as before, with the same keys and buttons arriving. The storm should also build and run against the browser hands, with no key falling outside its mapping.